Only the HTTPS test file can use its test certificate authority, which it keeps privately. Tests of the application's own HTTP clients, which build their connections internally, cannot be made to trust a TLS test server. Tests need a scoped way to trust that authority, with the previous trust setting restored afterwards.

Today the HTTPS tests keep a function-local static TTestCertificateAuthority inside an anonymous namespace. Key generation is the slow part, so one instance per program is the intent. Because the function is file-private, another test file would have to build its own authority and pay for key generation again. Even then, the application's clients don't take a CA file from the test; they read HttpDefaults().CAFile when created. So I'm moving the static into the certificate support code as SharedTestCA(). The local TestCA() becomes a thin forward so existing tests don't change. I'm also adding an RAII guard that saves HttpDefaults().CAFile, points it at the shared authority's CAFile() and restores the saved value in its destructor. The guard is non-copyable so the restore can't run twice. The support source now needs the HttpSettings include.

The guard only affects clients created while it lives, because the setting is probably read at construction. Nesting works because each guard saves and restores its own previous value. The test should pin down both halves. A TIdHTTP made inside the guard gets "sicher" from a server using a loopback certificate issued by the shared authority. A TIdHTTP made after the guard ends throws EIdTLSError. That shows the setting really went back rather than staying set.